The artwork-drawing tool sits inside the resources folder and reaches the artwork header through a special include path that only that folder adds. It should live under tools like the simulator, include the header by its path from the repository root, and still pass the layering check.

The layering check keeps a MayUse map from each layer to the layers it may include. Reach expands that map transitively. Resolve imitates the compiler for quoted includes: it looks beside the including file, then in each folder above it up to the repository root. Its comment still records an exception, that resources/ adds its own folder to the search path, which is why a bare "Artwork.h" works today. Once the tool moves out and its files include "resources/Artwork.h", that exception is no longer needed. Its mention should go, so the model of the compiler matches the build.

The moved tool also needs its own layer entry. Otherwise the checker probably does not know the folder, or it flags the resources include as forbidden. I give tools/draw-artwork permission for resources only. The other option is to keep counting the tool as part of resources, but that keeps a build tool inside the library it generates. The art/ headers it includes probably sit beside it and resolve locally, which still needs a look. A test should pin down that the tool reaches resources but not sim or the midi layers. It should also confirm that the header comment and these includes use the repository-root path.